The source tree has no consistent formatting. Some short free functions sit on one line and others are expanded. Some switch cases put the `return` on the same line as the label. Some long expressions run past the line width the rest of the code keeps to. Include blocks are out of order, and in one place they are duplicated. Reformat this database-access code, and the other files that drift the same way, to one consistent style. Nothing may change in behaviour. Later reviews should show only real changes, not whitespace noise.

Several functions in this file are written on a single line: the `ConnectionLock` constructor, `throwError`, `TField::AsBoolean`, `TQuery::ParamNull`, `TQuery::Open` and `TQuery::ExecSQL`. Other definitions beside them are spread over several lines. In `columnValue`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` labels carry their `return` on the same line. The default branch builds its `std::string` from text and `sqlite3_column_bytes` in one long line that is wider than the rest of the file. None of this is a bug. It is drift, probably from hand formatting or from different editors.

I don't want to fix this by hand one spot at a time. I'll apply one rule set mechanically across the tree: out-of-class function bodies go on their own lines, each case label gets its statement on the next line, and over-long calls wrap with arguments aligned under the opening parenthesis. The rule still allows single-line members defined inside a class body. So `~ConnectionLock` stays on one line, and so do the inline members in the `TField` header such as `IsNull` and `value`. Only the trailing comments on the `As...` declarations get realigned. I must not touch behaviour. `[[noreturn]]` stays on `throwError`. The braced scope around the default case in `columnValue` has to survive, because it holds the `text` local.

The same pass covers other files. It expands one-line helpers and switch cases in the string utilities, the SQL tokenizer and the machine-facts code. It wraps long `connect` lambdas and long `push_back` and `sscanf` conditions. It sorts the `<cstdio>`/`<cstdlib>` includes. In the stock-info page it drops a repeated block of `ui/` includes and files `QtCategoryTree.h` in sorted position. Removing the duplicate includes is harmless, since the same headers are still included once. Any other file touched by the formatter still needs a look to confirm it only moves whitespace.

No new test is needed for logic, because nothing semantic changes. The check is that the project builds unchanged. The existing query and field tests should still pass. Running the formatter again over these files should produce no further edits, which pins the style in place.